When a copy or move hits a name held by an item of another kind, such as a file meeting a folder, choosing Replace should work. The displaced item should go to the trash rather than be lost. The user should be asked about each such clash even after "overwrite all", and when no trash is available, Replace should be refused with an explanation.

Today FileOperationCommands builds every TransferJob from just a mode, the items and a target folder. Nothing reaches the job, and through it the TransferSession, to send a displaced item of another kind to the trash. TransferJob is gaining an optional trash argument, and with none it refuses cross-kind Replace. So copy, move and rename-or-move in this header's class each need to pass one. I will add a private trashBin() helper that returns a shared_ptr<const TrashBin>, with the class only forward-declared here. It makes a fresh Trash copied from m_context.trash rather than pointing at the context's own. The job runs in the background and may outlive the window that owns the context, so a pointer or reference into it could dangle.

Extraction from archives goes through ExtractJob and is left alone. Tests should check these cases:
- "overwrite all" still asks when a file meets a folder.
- With a null trash, Replace is refused with a message and the folder stays.
- Replace moves the whole folder into the trash and the file takes its name.
- Keep both picks a free name.
- A moved folder landing on a file sends that file to the trash.